The docstrings of Img24's DDrawPrepare and DDrawOut describe the drawing incompletely, and in places misleadingly. DDrawOut's text ignores the output mode and colour arguments, and it says nothing about the transform, the clip rectangle or a lost display device. DDrawPrepare's text omits what its first call does. Users rely on these docstrings, so they should match what the methods actually do.

The present DDrawOut docstring calls the drawing "opaque, like DDraw.CustImgType.RectOut". Yet the signature it quotes takes mode=OModeAlpha and colour=0xFFFFFFFF, so "opaque" reads as if those arguments have no effect. The text also leaves out that drawing goes through the transform and the clip rectangle. It says nothing of what happens while the display device is lost, and it does not state that the source is taken at its own size. I want to keep "opaque" but attach it to the pixels, not to the output. I also want to say the draw uses the output mode and colour, passes through the transform and clip, and draws nothing while the device is lost. The no-pixels case stays. I still need to check these behaviours against Img24DDrawOut and the RectOut path before I commit the wording.

The DDrawPrepare docstring only mentions what happens to the textures of changed pixels. Its first call probably creates the texture tiles, so I will describe both phases and keep the note that DDrawOut does the same work itself. Only the docstrings change here, so the only test worth adding is a check that __doc__ starts with the signature line.